The PDF document class has grown to include file writing, desktop launching and threaded read-ahead of TIFF pages. It should go back to holding document state only, and the combine command should keep its page-order progress reporting and its byte-for-byte identical output. This keeps the class easier to understand and test.

Right now RunCombine sets up a PdfDocument, switches off auto-launch with SetAutoLaunch(false), and calls BeginDoc(false) even though BeginDoc ignores `initial`. It then calls the document's own AddTiffFiles, which reads and codes the next kTiffFilesAhead files on threads while it places the current one. In the document header these pieces sit beside writing and launching. I'm moving the read-ahead loop out of PdfDocument into core/page_read_ahead.h as a free AddTiffFiles(document, ...). Writing moves to PdfWriter and launching is dropped, so the setter calls and the unused BeginDoc argument go away. PrepareTiff/AddPreparedTiff already split cleanly into work that can run on any thread and placement, so the free function only needs that public surface. A RequireDocument() check lets it fail early on an unbegun document.

The combine callback still receives the count of files done, and still uses options.Pages[count - 1] to pull recognition text, so progress order must not change. The removed tiff_import test that compared AddTiffFiles output with per-file AddPreparedTiff output, ignoring dates, probably needs a new home next to the read-ahead code. It should also keep the failure case: a missing file throws "Invalid tiff file name" after a progress count of 1, and the pages placed before it stay in the document. Other callers of SetAutoLaunch or BeginDoc(bool) still need a look.